The hot inner loop of the row kernel, which counts lanes skipped by whole-block culling and builds the per-row mask of surviving lanes, currently picks its corrections through data-dependent conditionals. Those conditions flip unpredictably from batch to batch, so they probably cost branch mispredictions in the innermost loop. The kernel should compute exactly the same counts and masks as today, without paying for conditionals the CPU cannot predict.

Right now `skippedByBlock` subtracts two corrections chosen by ternaries. The first depends on whether `b == firstBatch` and whether bit `ownFirst(m)` of `whole` is set. The second depends on whether bit `batches - 1` of `whole` is set and `b + batches - 1 == lastBatch`. The `left` mask in the opening loop also uses a ternary on `q == ownFirst(m)` to pick between `fromRow[m]` and all ones. The `whole` bits come from geometry, so these outcomes are close to random, and a compiler may well emit real branches for them. I want these to be arithmetic instead. I'll make `firstWhole` and `lastWhole` ints built from `int(cond) & int(whole >> shift)`. Since `&` with the 0/1 comparison result keeps only the low bit, the shift needs no extra mask. Then I multiply each by its correction. For the mask, I OR `fromRow[m]` with `0u - uint32_t(q != ownFirst(m))`. That gives all ones when `q` differs and leaves `fromRow[m]` when it matches, the same as the ternary.

I should check that the corrections keep their exact values: `popcount(~fromRow[m])` and `(lastBatch + 1) * L - last`. I also need to confirm that `whole` is a `uint32_t`, so the shift and int conversion behave, and that both shift amounts stay below 32. A test should compare `skippedByBlock`, `handedOn` and the tight-list output against the current results over rows whose first and last batches are fully culled, partially culled and not culled.